Saving a project still builds the whole project file in memory before writing it. The project is written as part of an all-or-nothing set of files, and that set only takes finished byte buffers. For a large picture this means a picture-sized buffer at every save. A file in the set should be able to produce its content piece by piece, as a single streamed file already can. The whole-set guarantee must stay: if the producer gives up or the disk refuses a piece, every old file is left in place.

Today WriteFileStreamed accepts a TFileContent producer. It wraps that producer in a local lambda so that the half-written step is reached right after the first piece the sink accepts. WriteFilesAtomically has no such option: each part goes through writeTemp with wholeContent of its Bytes. To stream one part of a set, I first give TFileToSave an optional Content producer that, when set, is used instead of Bytes. Then WriteFilesAtomically picks that producer or wholeContent for each part. The project save can then hand over a producer built on the grid, writing rows straight to the sink. That producer is a separate writer beside EncodeGridProject, with the same checks for a missing picture and the repeat view.

A streamed part should reach HalfWritten the same way the single streamed file does. So I move that wrapper out into a shared function, steppedContent, and use it from both places. It captures the producer by reference, which is fine because the returned callable is only used inside the writeTemp call while the caller's producer is still alive. The `first` flag now lives inside the wrapper, one per call. A failed streamed part must go down the existing removeTemps path, so a producer that stops partway leaves the old set untouched and keeps its own error message. The test needs three cases: every piece handed over, giving up after one piece, and giving up at once. In each it should check the resulting contents, or the old set and the error text.